When a generated report workbook is opened, it shows the top-left of the sheet and not the chart page, which sits to the right of the data. Users have to scroll across to find the charts that the workbook exists to present. I want each worksheet to be able to open already scrolled to a chosen cell, with the cursor placed on that cell. Histogram and control-chart reports should then open on their chart page. Other programs reading the saved file must see that view.

The Book already handles column widths, frozen panes, fonts and print settings. There is no way to set where a sheet opens. The control-chart template also freezes the top row, and with a frozen pane the rows above the split stay on screen, so a scrolled view would still carry them. I plan a new Book call, showFrom(sheet, row, column). It rejects a cell outside kMaxRows and kMaxColumns. It finds the sheetView, or creates one with workbookViewId 0, and sets its topLeftCell. It removes any pane and selection children and then adds one selection whose activeCell and sqref both name that cell. Simply leaving an existing pane in place would hold the frozen rows and contradict topLeftCell, so I drop it.

The callers also need updating. The chart page layout calls showFrom at column kChartPageColumn + 1. The histogram fill does the same at kHistogramPageColumn + 1 on sheet 0. The template writer stops freezing the top row, because that freeze would be removed anyway. This probably changes how the data sheet looks when users scroll down it, and that is accepted.

For the test, I extend the layout round-trip test that reads the saved file back through openpyxl. It calls showFrom on the second worksheet at row 1, column 19, then reads that sheet's sheet_view. It should expect topLeftCell to be "S1" and the first selection's activeCell to be "S1" as well. This proves that the attribute and the selection both survive and that the A1 formatting is correct. It also shows that editing one sheet's view leaves the first sheet's existing checks intact.